The installer can only open every interface with a hardware address that the device file lists. Nobody can say "use exactly these interfaces". In a lab or on a machine with several cards, an operator or a test wants to name the interfaces, in a chosen order, and get either all of them opened or a clear refusal that says which name was the problem. Getting back a silently partial set is not acceptable. A list that skips a named card without saying so makes an installation go out on the wrong wire, or not at all, and the cause is hard to see.

Right now `list_interfaces_in` reads the device file line by line. For each interface it queries the hardware address through `query_fd`, skips zero MACs, and builds a `NetEndpoint`, opening it on `INSTALL_PORT`. If `open_endpoint` fails, the loop closes and deletes that endpoint, clears the slot and carries on. That tolerance fits discovery over everything. It is wrong when the caller asked for specific names, where a missing one should fail the whole request.

I want a second entry point, `list_named_interfaces`, that takes an array of names and a count and fills the same `InterfaceList`. The open-or-discard sequence has to exist in both places. I am pulling it into `add_endpoint`, which returns whether the slot was filled and leaves it null otherwise, and the device-file loop shrinks to a single call. Building the named version on top of the device-file scan and then filtering would tie it to the file's order and to whatever the file contains. Walking the names directly keeps the caller's order and reports the first name that fails.

Edge cases. A count of zero or less returns null with an empty list. The endpoint array is value-initialised, so unused slots stay null. If the allocation or the query socket fails, I free whichever one succeeded. On the first name that has no address, a zero MAC, or an endpoint that will not open, I set `*failed` to that name (only when `failed` is given), release the endpoints kept so far through `release_endpoints`, close the socket and return null. `*failed` is reset to null at entry so a caller never reads a stale value. The list fields are cleared at entry too, so a failed call leaves an empty list rather than a half-built one. The header gets the declaration, with `failed` defaulting to null.

Callers that open a router installer will probably want this for a chosen interface set, and that code still needs a look. Tests should pin down three things. All named interfaces open in the given order. One bad name yields null, the right `*failed` and a list count of 0. A zero or negative count returns null. The device-file path must still drop endpoints that fail to open and keep going.